When an archive holds more than one disc image, installing from it is simply refused. The player cannot say which image they mean, and the launcher cannot offer the images as a list. Someone with such an archive has to repack it by hand. What is wanted is this: list the images the archive holds, let the player pick one by its entry path inside the archive, and install from that one.

Right now Archive_ChooseImage looks at the listing and gathers candidate images. These are CUE sheets with the files they name, .ccd with .img/.sub, .mds with .mdf, ISOs, CHDs and bare .bins. Unless exactly one candidate is usable, it fills `error` and the caller gets nothing more to work with. There is one shared sheetProblem string, so a broken sheet anywhere colours the whole result. I'll add an optional `wanted` entry path with a default of empty, which keeps existing callers unchanged, and an `images` vector that holds each candidate's entry path in archive order. Archive_TakeOut should honour `settings.archiveEntry`. I prefer this over a separate listing function because the pairing logic stays in one place.

Each Image gets its own `problem`. That way a CUE naming a missing file, or a lone .ccd with no .img, blocks only that entry, and the entry can still be listed. The launcher check calls once without `wanted` to get the list and prompt, then again with `wanted` to validate the choice. Tests should build real zip/7z archives holding a CUE/BIN, two ISOs (one in a subfolder), a lone .ccd and a text file. They should pin down the order of `images`, the prompt when nothing is wanted, success when a good image is named, and the error when the lone .ccd is chosen.